Word difficulty for pack checks is ranked only by membership in Debian's wamerican lists of increasing size, which says little about how well players actually know a word. Difficulty should come from a real word-frequency list the user supplies, for English and German alike, so the curve checks reflect what players find hard.

Right now OptionalLists carries small, medium, large and huge entries, and LoadWords reads all four for English, feeding each into WordLevels as successive levels. German instead goes through GermanWordLevels with the German fortunes folder. Once difficulty is measured from the bands of a frequency list named with --frequencies, the small, medium and large lists have no remaining use. Huge stays because it still screens scrambles, as do misspellings, and germanText stays because it still helps measure German difficulty. So I cut the struct down to huge, misspellings and germanText. I rewrite the comment so it says huge and misspellings are what a scramble must not read as, and it now points to frequency_list.h where it used to point to german_levels.h.

Whatever builds these entries, probably OptionalListFiles, still needs a look, and so do the package hints and any DARADAZEV_PACK_LISTS folder layout that names the three dropped lists. Otherwise it won't compile, or it will go on warning about files nobody uses. A test should confirm that an English check with no frequency list still screens scrambles against huge and misspellings, but leaves difficulty unmeasured.